When a settings file that the program reads its profile from is not an ordinary file, settings access misbehaves. If it is a FIFO, a directory, or a link to a device such as /dev/zero, the FIFO case blocks with no writer, and the device case can keep supplying data without end. The program can then stall on startup or at any later settings read or write. What is wanted: in that situation, reads return their defaults, writes report failure, and one clear warning naming the offending file is logged and kept on the application object so it can be shown to the user.

Today every profile accessor on CWinApp (GetProfileString, GetProfileInt, WriteProfileString, WriteProfileInt) checks only its arguments. It then calls OpenProfile with the registry key and application name and reads or writes through QSettings. Nothing looks at what kind of object sits at the settings path. A FIFO, a directory, or a symbolic link to a character device is handed straight to QSettings. A FIFO with no writer can block the reader, and a link to /dev/zero never ends. The accessors already refuse cleanly on a null section, so the natural fix is one more guard at that same early-return point in all four.

To check the files, I need the exact paths QSettings would use. Building them by hand from a home directory or XDG variable would ignore QSettings::setPath, which the tests probably rely on to sandbox the profile. Instead I ask QSettings itself. I construct a NativeFormat, UserScope instance under a made-up organisation name that no file carries, take its fileName(), and cut at "/<probe>/" to get the folder. Because the probe name has no file, nothing is read that could block. If the cut fails, the folder comes back empty. I then treat the profile as usable, since that case is no worse than today.

From that folder, I check the files QSettings reads. Without a registry key, that is only "<app>.conf". With one, it is "<company>/<app>.conf" plus the company-wide "<company>.conf" beside the folder, since that fallback file is read too. Each is checked with ::stat, not lstat, so a symlink is judged by its target. A link to /dev/zero then counts as a device, while a link to a regular file stays fine. A missing file makes stat fail, which means "not a problem", so first runs are unaffected.

The warning should appear once, not on every read. I keep it in a member, m_strProfileWarning, set and logged through LogWrite at LOG_WARNING only while it is still empty, and expose it through a ProfileWarning() accessor. The refusal itself still happens on every call, so reads keep giving defaults and writes keep returning false. Writes must refuse as well: QSettings probably reads the existing file before merging on sync, so a write could hang just like a read. ProfileUsable is private because only the accessors need it. The source needs Log.h and sys/stat.h.

There is a small window between the stat and QSettings opening the file, so a file could be swapped in between. That is a narrow race I accept, rather than reimplementing QSettings' file handling with non-blocking opens. A directory cannot block the way a FIFO can, but it can never be valid settings either, so it is refused the same way. The wording "not a regular file" covers all of these cases.

The test should build, inside a profile sandbox, a FIFO, a directory, and a /dev/zero symlink at the program's own file, plus a FIFO at the company-wide file. For each case it should check that GetProfileString and GetProfileInt return their defaults and that WriteProfileInt returns false. It should also check that ProfileWarning equals "Settings file <path> is not a regular file; the defaults are used" with the exact path. If the guard ever breaks, the FIFO cases will simply hang.